The program can show a coherence picture of two chosen series. Moving the pointer over that picture gives no useful readout, because the pointer readout only understands 1-D spectrogram results. The readout should work over coherence pictures as it does over spectrograms, and a coherence readout must never outlive its picture.

Today the pointerMoved handler on iResult passes the pixel straight to FReadout->TextAt. That only knows a TOneDReading, so over a coherence picture it either says nothing or describes the wrong result. I route the handler through a ReadoutAt(pixel) member that can choose by what is shown. While FCoherenceReading is set, it describes the coherence bands. Otherwise it falls back to FReadout->TextAt.

The band geometry and the place text now live in PixelInBands and PlaceText. The coherence path can use them instead of copying the spectrogram arithmetic. For that reason I don't teach TCursorReadout about coherence.

The risk is a stale reading. When ShowOneDReading takes over the picture, the coherence reading has to be dropped first, so I reset it there. It probably also needs a reset wherever 2-D frames or a grey picture replace the result, which still needs a look.

A test should pin two things. Pixels off the bands give an empty readout. After a 1-D result follows a coherence one, the readout is the spectrogram text.